During a defragmentation run, the window's progress bar shows only a percentage and the clock shows only the elapsed time. With a large database, a user cannot tell whether the wait will be a minute or an hour. When a phase reports a rising figure, the window should give a rough "time left" next to the percent on the bar, and so should the terminal echo. It should appear only once the estimate is sound. It should disappear when the phase has no figure, when the phase reaches 100 %, and when the run ends.

Today ShowElapsed takes runClock_.elapsed(), reduces it to whole seconds and writes "Czas: …" into CzasLbl. The bar's text comes from SetProgress, which sets the value or a moving range and hides the text when there is no figure. Nothing relates the rising percent to the elapsed time. The clock ticker already calls ShowElapsed periodically, so that is the natural place to feed an estimator. It gets the elapsed milliseconds as fractional seconds, plus the bar's value when the ticker is active and the text is visible, and nullopt otherwise. I keep the estimating itself in a separate TimeLeftEstimate type beside the run-progress code, so the window only shows its result. Judging when an estimate is "sound" belongs there, and it can be tested there on its own.

The window keeps the formatted text in a member. The bar's format becomes "%p %, zostało ok. m:ss", or plain "%p %". TimeLeftText() exposes the same string to the terminal echo, so both say the same thing. ShowTimeLeft emits no signal itself, because ShowElapsed and SetProgress already emit ProgressChanged. The text has to be cleared in a few places. SetProgress clears it when there is no figure or the figure is 100 or more. EndRun clears it after stopping the ticker, so a finished run doesn't keep a stale promise. The estimator must be reset with timeLeft_ = {} when the run starts its work, or the previous run's samples would leak into the new one.

A test should raise the figure from 2 to 50 % over several seconds inside a run. It should check that nothing is told at first, that the last value matches "zostało ok. 0:x5/0" without being 0:00, and that the bar reads "50 %, " plus that text. It should also check that the text is empty at 100 % and after the run ends.